The JACK client's buffer-size and port callbacks run on JACK's own threads, and today they post to the JUCE message queue. Posting takes the queue's lock and may allocate. Closing a client cancels those threads asynchronously, at any instruction. If a callback is cancelled while it holds the queue's lock, the lock stays held for good and the application's message thread hangs. Every JACK callback should reach the message thread without locking or allocating. Format and graph changes should still arrive merged, and server loss should still be handled.

Right now JackClient reaches the message thread in two ways. The shutdown callback stores serverGone and fires serverWake. That is a WakeSignal, and the notes say it is safe even from a signal handler's context: only atomics and a semaphore. The buffer-size, port-registration and probably port-connect callbacks take the other route. They set formatChanged or graphChanged and call triggerAsyncUpdate. That goes through juce::AsyncUpdater, which posts a message through JUCE's message queue. Posting can lock and allocate. jack_client_close cancels the callback threads asynchronously, so a cancellation in the middle of that post can leave the queue's lock held forever.

The simplest fix is to route everything through the one mechanism that is already safe. I'm renaming serverWake to callbackWake, having every callback set its atomic flag and fire it, and dropping AsyncUpdater from the base classes along with handleAsyncUpdate and the cancelPendingUpdate call in the destructor. I could add a second WakeSignal for graph and format changes. But one signal with three flags is enough, because wakeSignalled reads the flags and decides what to do. Keeping the AsyncUpdater and making it lock-free is not possible, because its posting is JUCE's own code.

wakeSignalled now checks serverGone first. If it is set, the old teardown path runs unchanged: log, close, set everOpened, restart the retry timer, notify jackServerGone, and return without re-arming. If it is not set, the merged body of handleAsyncUpdate runs. That code used to bail out when not isRunning(). Now it bails out when client is null, since close has cleared things. One ordering matters here. I re-arm callbackWake before exchanging the flags and calling listeners. A callback that fires during a listener call then wakes us once more instead of being lost. Flags set between wakes collapse into one notification, which keeps the merging behaviour the class comment promises. open() still arms the signal once per opened client. The class comment needs to explain why the callbacks must not lock.

A test should check several things. A burst of port-registration and buffer-size callbacks produces one jackGraphChanged and one jackFormatChanged on the message thread. A change that arrives during a listener call is delivered on a later wake. A shutdown still leads to jackServerGone and the retry timer. Destroying the client while wakes are pending does not call back into a dead object.